When a day's missing-segments report cannot be saved, the message the operator gets is not helpful. It names an internal temporary file ending in ".partial" with a random number in it. That is not a file the operator knows about or can act on. The message also gives no reason for the failure.

The message should instead name the folder the report was meant to go in, or the report file itself. It should also say why the save failed, for example that permission was denied or the disk is full. With that, someone can fix the problem without guessing.

The report is written to a temporary name first. That name is the report's name plus a random number and ".partial", placed in the same folder. Once the file is complete, it replaces the old report. If the stream cannot be opened, the function returns "cannot create " followed by the temporary path. If the write or close fails, it removes the temporary file and returns "cannot write " followed by the temporary path. Neither message says why, and both point at a file that exists for a moment at most.

The change to the messages is simple. A creation failure is about the folder, so it should name path.parent_path(). A write failure is about the report, so it should name path. Both should end with ": " and a cause. The cause has to come from errno, since ofstream carries no error code of its own. I can't count on the iostream failure exceptions for this: their codes are generally iostream categories and say nothing about the disk. I will set errno to 0 just before opening. The lambda then reports std::generic_category().message(errno), or "unknown cause" if nothing set it. On the write path I must read the cause before calling fs::remove on the temporary file. The remove goes through the filesystem and could leave a different errno behind. The comment should say plainly that the operator never sees the temporary name.

There is a limit to this. The standard does not promise that a failed ofstream leaves errno meaningful. On common platforms the underlying open and write calls do set it. If a platform doesn't, the zero check still gives a sensible message rather than "Success".

In the same function, the save retry is being brought onto the same type the start-up log reading now uses. That type is RetryPolicy, with a field named tries, and startup_state's ReadWithRetries loops over it the same way. I will switch the parameter from SaveRetry and the loop from attempts to tries. I will also drop the built-in fallback to std::this_thread::sleep_for, and with it the <thread> include. If no wait is given, the retries happen back to back. So every real caller must pass a wait that actually sleeps, and I still need to check that the application's call site does.

StartupState also no longer exposes ParallelMode, HimawariMode and NeatMode as plain fields. They are now accessor functions, and the titles code already calls them that way. In this file that affects FileSuffix and BuildReportText, which only need the calls turned into function calls. What they do stays the same. Neat Himawari reports still clear the missing-slot, late and missing-segment lists. Neat mode still keeps only the first date line and skips the separator and trailing blank line.

Tests should cover the following:
- Creation failure: when the report path sits in a folder that is missing or read-only, the error names that folder, includes a cause after a colon, and never contains ".partial".
- Write failure: the error names the report path, and no temporary file is left behind.
- Busy replacement: the wait is called with the policy's pause exactly tries minus one times, and the replacement is tried tries times.
- No wait given: nothing sleeps.
- File suffixes and neat-mode text: these come out as before for parallel, rapid scan, IODC, Himawari and plain runs.